The item screen's tests still assume the old stub behaviour: every field check passes, and Enter just moves focus. The screen now really checks its fields. The item name may not be empty. The attribute must exist in the table. The decimal-length field opens only for attributes that have a decimal part. F2 lets the next check be skipped. Several tests now fail or test the wrong thing. They should be brought in line so they keep pinning focus movement, auto-advance and text truncation, and also pin that a skipped check still cuts the text.

The tests were written when checking a field meant only normalising its text. The checkField test sets result to 9, calls checkField, and expects the text cut and the result 0, as if every check passed. Other tests press Return to move between fields, type an attribute "X" against an empty database, and type into Koumoku_NM expecting the caret to stay where the truncation left it. With real checks behind Enter and behind auto-advance, each of these assumptions fails.

Enter on Koumoku_NM now checks the name before moving on, so an empty name stops the focus there. I give the name a value before pressing Return so the test still verifies the move to Zokusei. In the test where only Nagasa is enabled, Return now runs the length check and probably more, so it no longer measures plain movement. The point of that test is that focus stays when nothing else can be entered. Key_Down moves without checking, so I use it.

The auto-advance test types "X" into Zokusei. The attribute check needs X to exist, so the screen is built with sample data loaded. Once a full attribute passes its check, the decimal rule applies at once, and X has no decimal part, so Nagasa_S ends up disabled. I assert that, because it is real behaviour worth pinning. Then I enable the field by hand so the rest of the test can still show that the last field never moves on when full. I prefer this to picking an attribute like 9 or N, because it keeps the existing steps unchanged and covers the disabled case as well.

The truncation test types into Koumoku_NM and checks selStart after the text is cut. If the name check runs on the resulting auto-advance, its select-all hides the caret position being tested. The F2 path already skips the next check, so I set the workarea's skip flag before each typed character that fills the field. That covers both the mid-text insert and the case where the caret is clamped to the new end.

The checkField test needs the most care. I want it to pin that normalisation happens even when the check is skipped. I seed result with a sentinel, 7, that no check returns, and set the skip flag. Then I expect the text normalised, result left at 7, the flag cleared to False so it covers only one check, and the position unchanged. A test that let the check run would depend on the data and on which field the position refers to. This version separates the cutting from the checking.